Deleting an account, or the last account, is not robust against a power cut today. The account's files are removed one by one and the folder is then torn down recursively, all while the register still names the account. A cut partway leaves a half-emptied folder that still looks like an account. The removals are also not synced, so files can come back after a crash. Deletion should leave either the whole account or only its name with no folder, which the start can then offer to remove. Links in the folder should go as links and never take what they point at with them.

Today Reducera_Konto removes a symlink in the account's place with QFile::remove. It then deletes KontoData, Transakt and Kategori straight out of the live folder, calls QDir::removeRecursively, and syncs the data folder once at the end. If a crash lands partway through, the register still points at a folder that exists but is missing some of its files. Nothing is synced between steps. removeRecursively also gives me no say in how links inside the folder are handled. The last-account path has its own oddity: it empties KontoFil through a WriteBatch commit and then removes it unsynced.

My plan is to move the folder out of the way in one step before anything in it goes. renameFolder gives it the hidden name from deletedAccountFolder, ".raderas-" plus the account name, which no account can have. After that removeFolderTree empties it, syncing each name away before the next and never following a link. This means a cut leaves one of two states: the account whole, or a name with no folder. Radera_KontoNamn then also clears any leftover aside folder. Before renaming I remove a stale aside from an earlier cut-short run, because otherwise the rename could collide with it. Every loose QFile::remove becomes removeFile. That includes the link in the account's place, KontoFil, and iniPath in Inläs_Kontofil. removeFile writes the journal's pending copy home first so that a replay cannot recreate the file, and it syncs the folder. With that in place, the WriteBatch trick for KontoFil is no longer needed. The QDir and QFile includes can go from this file.

A test should put a nested folder, a link to an outside folder, and a link to an outside file inside the account folder. After deletion the outside target has to survive, and only the expected names may remain in the data folder. A fault hook that reports renames would let other tests cut the work short right after the folder is moved.